When a PCL page renders, its text does not appear. The system-font text runs and the soft-font text runs are parsed, but their drawing hooks do nothing: no characters reach the page and the cursor stays put, so text that follows lands in the wrong place. Printed forms and the screen view are left with lines and fills but no words. Text should be drawn. System-font text should use a suitable installed face with PCL-correct advances, underline and bullets. Downloaded bitmap soft fonts should draw their glyphs. The cursor should move the way a printer moves it.

Right now TPCLBuffer::DrawTextRun and TPCLBuffer::DrawSoftFontRun are empty bodies. The parser hands them a run of bytes and the current state, and they drop it. Nothing is drawn, and Page.CursorX and CursorY never change for text. The missing text is the obvious problem. The unmoved cursor is worse, because every later run starts from the wrong place.

For system fonts, the first step is mapping the PCL primary font to a system face. That needs a typeface-number-to-name table. Univers maps to ARIAL, CG Times and Times Roman to TIMES NEW ROMAN, and Courier to Courier New. Courier also takes a baseline allowance of 15 and the fill colour when the pattern is 0. Other families fall back to a face of similar design, but only if that face is installed. I'll keep the selection and width logic in a separate header (SelectTextFont, CharWidth, HMIWidth, IsInstalledFont) so a test can check it without rendering. Pattern 1 makes the text white. Bold and italic come from stroke weight 3 and style 1. Height is points/72×300, rounded half-even. Courier gets one special rule: bold on screen, and plain and upright when printed.

Advances must match the printer, not the system font. For Arial/Unknown and Times I'll read the per-character width tables scaled by PrimaryHeight/100. The table depends on bold, italic and whether symbol set 10 is in use. A space uses the HMI width unless the font is proportional, in which case it uses fixed entries. Courier and uninstalled families use the HMI. Only other installed families ask the device to measure the character. Passing measure as a callback keeps CharWidth independent of the device.

Inside a run, the drawing loop handles control bytes itself. A line feed moves y down by LineAdvance and counts toward the cursor's vertical motion. A carriage return resets x to LeftOffset but does not change the accumulated advance, so the cursor ends up at CursorX plus the summed widths. Other bytes below 32 are skipped. Byte 177 becomes a small filled ellipse instead of a glyph. Bold Courier is drawn twice, 6 dots apart. Underline draws a 2-dot line under each character at the run's top plus 5. Characters go to the device in one batch. Coordinates are computed in 64-bit and clamped on the way out. The cursor updates wrap through uint32 so huge values don't overflow.

Soft fonts come in two kinds. Scalable fonts hold outlines I can't rasterise here, so their text falls back to DrawTextRun to stay readable. For bitmap fonts I parse the big-endian character descriptor: signed left offset at bytes 6–7, top offset, width, height, and advance in quarter dots at byte 15. Reads past the end return 0. A glyph of width 1 only advances the cursor. Otherwise the cursor steps by the left offset, the rows after byte 16 are drawn as a bit image with a stride of (width+7)/8, and then the cursor steps by advance minus offset. Bytes that have no glyph are skipped.

Tests should fix the typeface names, each substitution and its style, height, allowance and colour rules, and the print/screen Courier difference. They should also check the cursor after known runs from the reset position (x 50, y 188), including line feeds and carriage returns. Finally they should confirm that rendered pages get ink where text should be and none elsewhere. This also depends on the device gaining MeasureChar, DrawTextRun, DrawGlyph and FillEllipse, and on the font engine listing installed families.